The benchmark's peak-memory measurement only works for searches that go through the engine over a connect string. I also want the same fresh-process peak resident set report for searches run through SQLite's search extension on the demo database file. That way the extension's memory cost can be compared case by case against the engine's on the same criteria.

Right now RunMemoryChild takes a connect string and a guide and calls EngineSearch directly. It calls it once with kMatchesNothing to warm up, then reads PeakResidentKb, runs the real search and prints the row count with the before and after figures. MeasureInChild always re-executes /proc/self/exe with kMemoryChildFlag and the connect string. So the child can only ever run the engine, and this file is tied to benchsearch.h. The measurement itself has nothing to do with the engine: warm up, read VmHWM, search, read VmHWM again. Given that, I'd rather not copy the child for the extension. The child will take the search as a std::function that takes criteria and returns a row count, and MeasureInChild will take the child flag plus a generic source, which is either the connect string or the database file. The benchsearch include goes away.

Other pieces have to move with this. The caller's main has to handle a second child flag and build a lambda for each kind of child. For the extension, that lambda would probably open an ExtensionDatabase on the file and count rows. ReportMemory needs a title and a flag, and the header declarations need updating. A test should check two things: the child still prints rows, before and after on one line, and the warm-up call really goes through the same search function with kMatchesNothing, so the baseline stays comparable for both paths.